The gadget-provider benchmark carries its own hand-written asynchronous sink: a full IWbemObjectSink with reference counting, a mutex and a condition variable, just to count delivered objects and wait for the final status. It also builds its count-carrying call context by hand. Other test programs repeat similar helpers. That makes the same logic drift between copies. The benchmark should use the project's shared counting sink and shared context helper. Its behaviour must stay the same: fail on a missing or failed final status, and check the delivered counts for get, enumerate and query.

Today the benchmark defines `WaitingSink` locally. `Indicate` adds the delivered count to an atomic. `SetStatus` ignores everything but `WBEM_STATUS_COMPLETE`, then records the HRESULT under a lock and notifies. `wait()` blocks up to `kWait`. It throws "no final status" on timeout and "request failed" on a failed status. Otherwise it returns the count and resets both the done flag and the counter. Next to it, `countContext` creates a context through `wmi::createContext`, fills an `OwnedVariant` with `VT_I4` and sets `GadgetCount`. Nothing about this is specific to the benchmark. It is a private copy of machinery the rest of the tests need too, and the other test programs are moving to shared request and context helpers for the same reason.

The counting sink in `host/counting_sink.h` already does what `WaitingSink` does. It counts indications, records the last completion status and can be waited on for a number of completions. So I am deleting the local class and keeping one small adapter, `indicatedOnSuccess`. It waits for one completion within `kWait`, throws the same two messages as before and returns `indicated()`. Keeping the throws inside the adapter means `get`, `enumerate` and `query` read as they did: each creates a sink, starts the async call and compares or returns the count.

I considered the other route the surrounding tests take: `RecordingSink` driven through the shared `runRequest`. `RecordingSink` keeps the objects it receives, since callers read them back through `objects()`. The benchmark deliberately keeps nothing, because holding every enumerated object would distort what is being measured. A sink that only counts is the right fit.

Two behavioural details need care. The old `wait()` reset its state so one sink could be reused. The shared sink probably does not reset. But every call site builds a fresh sink per request, so asking for exactly one completion and reading the total is equivalent. The old sink also started with a reference count of 1 and was adopted by `ComPtr` straight from `new`. I still need to check that `host::CountingSink` follows the same convention, or the sink leaks or is freed early. For the context, the shared helper takes the property name and a `LONG`, so I keep the `static_cast<LONG>(count)`. The old code ignored `SetValue`'s result, so nothing is lost there. The helper lives under `veltwmi::test`, the same spelling another test uses for it. Why that namespace differs from `velt::wmi::test` is unclear, but I will call it as that other test does.

With the local sink gone, `<condition_variable>` and `<mutex>` are no longer needed here, and I drop them. The other test programs get the matching cleanup. Their private `run` templates become `runRequest`, their hand-built contexts become the shared context helper, and one hand-rolled notification query becomes the shared subscribe helper. Those belong to the same change.

What must stay pinned down is unchanged. A get delivers exactly one object. An enumeration of `count` gadgets delivers exactly `count`. A query returns the number delivered. A request with no final status, or with a failed one, still throws instead of reporting a count. Running the benchmark once in each mode should show the same counts as before, and a provider that never completes should still time out with "no final status".